Every text node gets its decoded name built while the document is parsed, even though most readers (a book's pages, for one) only read the raw value. Decoding should cost nothing unless it is asked for. Parsing must still reject bad references, and a text's name must keep meaning "the text as parsed".

Right now the parser's text handling calls SetValue with the raw text. When there is an '&', it also stores recortar(decodificarxml(bruto)) in nome_; otherwise it stores a copy of the raw text. So every text node holds two strings, and the decoding happens up front. I want Name() to decode on first use, behind a mutable pending flag. Parsing still has to throw the same errors, so I am splitting decodificarxml into a walker that can check references without writing anything out. Moving the checks to Name() would make errors show up late and depend on who reads what.

The catch is that the name has to stay tied to the value as it was parsed. If the name is made from whatever valor_ holds at the time, a SetValue before the first Name() would change it. So SetValue has to build the pending name before it overwrites the value. SetName has to clear the flag, or a lazy decode would replace the explicit name. The test covers both the '&' and the plain case. It calls SetValue before ever asking for Name and expects the original decoded text back, with Value holding the new raw string. After SetName("z"), it expects Name to be "z" and FindNode("z") to find the node.